The recording fake capture port used by the capture-device tests has become hard to read and extend. Every method builds its call string by hand with long chains of concatenation, its setup is split between field initialisers and a constructor, and a negative driver index reads outside the table instead of failing. Each test file also writes its own throwaway status bar. I want the fake to stay just as strict about the exact calls it records, but be compact and uniform. It should also offer a shared fake status bar that remembers what it was shown and how often it was cleared.

Right now the fake records each call in one of two ways. Some methods push a hand-built string onto `calls`, stitching numbers in with `std::to_string` and `+`. Others go through a private `Record` helper that takes a finished string. The formatting is scattered, and the long lines for `SetSequenceSetup` and `SetAudioFormat` are hard to check against the strings the tests expect. The defaults are split too. `status` gets its 320×240 image size in a constructor, and the two save-result flags sit apart from the other knobs, after `onSequence`.

I'm replacing both styles with one variadic `Log` that streams its parts into an `ostringstream`, pushes the line and returns true. Each recorded call then becomes one `Log` expression. Where the fake can be told to fail, as in `DriverConnect`, `FileSaveAs` and `FileSaveDib`, I write `Log(...) && flag`. `Log` always runs first, so the call is still recorded even when the fake then reports failure, just as it is today. I could have kept `Record` and added a formatting helper beside it, but a single streaming entry point removes the `to_string` noise everywhere at once.

The recorded strings must not change, or every expectation in the tests breaks. Booleans in `SetPreview`, `SetOverlay` and `SetScale` go in as `int{on}`, so they still print "1" or "0". The `"set"`/`"null"` choices and the conditional " limit=" and " confirm" pieces stream as text, and `Hex` still formats the window style and flags as eight hex digits. One thing still needs a check. If any field in `CaptureParms` or `WaveFormat` is a character-sized integer type, a stream would print it as a character where `std::to_string` printed a number. The fields are probably wider than that, but I'll confirm against the struct definitions.

For the defaults, I drop the constructor and give `status` designated initialisers for `uiImageWidth` and `uiImageHeight`. That needs C++20, and the designators have to follow the member declaration order of `CapStatus`, so I'll check that as well. I move `saveAsSucceeds` and `saveDibSucceeds` up with the other hardware knobs. `GetDriverDescription` now rejects a negative index outright. Before, any negative index other than `missingDriverIndex` passed the upper-bound check and indexed the vector out of range. It also unpacks the name/version pair with `std::tie`.

The new part is a shared fake status bar implementing `StatusSink`. A `bar` flag answers `HasStatusBar`, `shown` collects every owner-drawn text, and `clears` counts calls to `ClearPart0`. It also keeps `lastShown`, a pointer to the very string it was handed, because an owner-drawn status bar holds on to that text instead of copying it. That lets a test check that the device passes a string that outlives the call, not a temporary. The recording tests drop their local `NoBar` and `FakeServices` and move to a fixture that is itself the `DeviceServices`. That fixture uses the shared sink with `bar` set to false, creates the device in `SetUp`, and clears the creation calls with `Take`.

The existing call-order tests are the main guard here: they should pass unchanged, since every recorded string keeps its exact form. Beyond those, I'd want a test asking for a driver description at a negative index to get false without touching the vector. With the bar enabled, tests should check that `shown` and `clears` follow what the device does. They should also check that `lastShown` points at a string the device still owns after `ShowOwnerDrawn` returns.